The start-up model loader can now refuse a file before reading it, or stop partway through. When that happens, the window's message box should tell the user which case applies. A user who starts the program from a menu never sees the line that loadMesh writes to standard error.

The header for the main window declares warnAboutStartModel and warnAboutMissingModel. It includes the layout header and <QMainWindow>. The comment explaining that loadMesh has already written to standard error sits on warnAboutMissingModel. The loader now reports new statuses. It can refuse a path that is not a regular file or is over a size limit, and it can stop on a face that is not a triangle, an overlong line or a read error. Those reasons belong with warnAboutStartModel, so I am moving the stderr rationale there and listing the cases it covers: refused, stopped, empty, or without faces. warnAboutMissingModel keeps only its short description.

The header needs scene/Mesh.h so the window side can name MeshLoadStatus. Its values, such as notARegularFile, are probably needed there. The implementation needs a separate check to map each status to its text. The test should set meshLoadStatus to notARegularFile, call warnAboutStartModel, and compare the box text exactly. The expected text is the "not a regular file but a directory, device, FIFO or socket" sentence, with modelPath shown through displayPath. The test must then reset the status to loaded.